If someone deletes or replaces the sequence ledger's snapshot or journal while the sink is running, the sink keeps appending through its old open descriptor and has no file left on disk. A kill after that loses the acknowledged sequences. On restart, events that were already written look new, so an agent that resends one gets it written into the output twice. The sink should notice when its ledger files go missing or are replaced, put them back from what it holds in memory, and log that it did so.

Today the Ledger opens its journal once and keeps appending to that descriptor. After compact() it writes the snapshot with write_state_file and opens a new journal. Nothing afterwards checks that the names on disk still point at those files. Deleting the journal leaves our descriptor writing to an unlinked inode. Deleting the snapshot leaves nothing to load. Replacing the journal with garbage hands the next start a journal that the sink did not write. In each case a SIGKILL throws away the in-memory state. The restarted sink then accepts a resent sequence as new, and the event is duplicated in the owned output.

The fix is to compare identities, meaning device and inode. I'll add id_of for a path and for an fd to journal_file, returning a FileId (it comes from output.h). I'll record snapshot_id_ right after compact() writes the snapshot. Ledger::keep_files then checks three things: the journal is open, path_ still has the recorded snapshot id, and path_ + ".journal" has the same id as the open journal descriptor. If all three hold, nothing happens. Otherwise it reports rewritten and calls compact(today, why, nullptr), which rewrites the snapshot from memory and starts a fresh journal. Reusing compact() means I don't need a second way of writing the files.

I'll call it from Sink::serve in the periodic branch, next to sweep and the today_ update, so it doesn't run on every event. Sink::keep_ledger_files stays quiet when nothing was rewritten. A successful rewrite logs "the sequence ledger's files were deleted or replaced: wrote them anew". A failure could repeat on every pass, so I'll throttle those lines with a new ledger_failure_logged_at_ against kRefusalLogInterval, following the refusal log. If the journal is not open, for example after an earlier failed compact, the check also counts as a rewrite, so the sink keeps retrying.

The test covers three cases: journal deleted, snapshot deleted, and journal replaced with garbage. For each it sends one event, spoils the files, waits for the log line, sends another event, and then SIGKILLs the sink. After a restart it resends the last sequence. The test expects "(and 1 sent again, already written)" and an output holding every text exactly once, in order.